The live page classes still carry Polish names (WizualizacjaPage, ObrotyPage), which clash with the English naming used in the rest of the code and confuse readers. Rename them to English names. This standalone tool, which builds the live and engine-speed pages, must keep compiling and behave exactly as before.

This standalone main builds a 795×480 window. It creates the live visualization page inside that window and the engine-speed page as a separate widget with no parent. Both classes are being renamed across the project: WizualizacjaPage becomes LivePage and ObrotyPage becomes EngineSpeedPage, and their headers move to matching file names under live/ui. The old includes will then fail to resolve, so this file has to follow. I am only swapping the two include paths and the two type names at the construction sites. Geometry, parenting and the hidden flag stay exactly as they are.

I am leaving the local variable names such as obroty and page alone. MainWindow keeps obroty_ and wizualizacja_ and its Polish tab captions too, so touching them here would widen a purely mechanical change. Other tools and the live-page tests need the same rename, and any remaining references to the old names still need to be found. The test for this is that everything builds and the live-page tests keep passing unchanged.